The title on the last wizard page, where the user adds optional extended header information and saves, is a plain static bold label. It should look and behave like an animated page title instead: borderless, bold, on the button-coloured background, and fading in each time the page becomes active. That way the final step matches the rest of the wizard.

Right now CPage4::BuildLayout creates m_title as a QLabel, makes its font bold by hand, and OnSetActive just calls setText with the "Include Optional Extended Header Information and Save your file." prompt. I want the title to be a CAnimatedLabel instead, which means the member type and the header's forward declaration change with it. The manual font handling gives way to SetBorder(false) and SetMainFontBold(true). In OnSetActive I set the background from palette().color(QPalette::Button) each time, so it follows the current palette. Then SetText takes the prompt, an empty second string and 10, which is probably a speed or step value, though I still need to check that against CAnimatedLabel's definition. The objectName "titleLabel" stays, so anything that looks the title up by name keeps working.

The catch is that the title now animates in. The save-page test grabs a screenshot right after activation and could capture a half-faded title. It needs a short wait before sheet.grab(), and 200 ms should let the fade finish. Apart from that, the test's existing checks on summaries and the quoted checkbox should not change.